Tables that sit in another program's folder are treated like our own today: we may take write access and run recovery on them, which can disturb that program's files. Such tables should open read-only and never be recovered. Holds should be tracked per folder so idle entries there can be dropped when the folder is released.

Right now each Entry in the store tracks exclusive and shared holds, the owning transaction and lookup opens, and nothing marks it as living somewhere we don't own. So any table resolved through resolve() gets the same treatment as a local one. I want a per-entry `foreign` flag that the open path sets, so that later code can refuse write locks and skip recovery for it. Impl also needs to know which folders are foreign. I'll keep a map from real path to a hold count in `foreignFolders`. Keying on the real path means two spellings of the same folder share one count.

Next to the map I'll add `inForeignFolder`, which checks a table path against the registered folders, and `forgetIdleIn`. When a folder's count drops, `forgetIdleIn` evicts entries under it that have no holds. The helpers probably belong in a separate source file. The open, lock and recovery paths in the table store still need to consult the flag.

Tests should cover these cases:
- A table in a foreign folder opens read-only.
- Recovery is not attempted for it.
- Nested holds on one folder count correctly.
- Idle entries vanish once the folder is released, while busy ones stay.